Blend modes, entity effects and texture flags are spelled differently in engine code than in the public entity functions. Engine code reaches for class-scoped names such as TBrush::BLEND_ADD or TTexture::ALPHA. The engine, loaders and tests should all use the single set of flat constants that callers use, so each value has one spelling everywhere.

Here, BrushIsTransparent decides whether a brush is transparent. It does so when alpha is below 1.0f, when the blend is multiply or add, when the force-alpha fx bit is set, or when the first texture carries the alpha flag. It tests this through TBrush::BLEND_MULTIPLY, TBrush::BLEND_ADD, TBrush::FX_FORCE_ALPHA and TTexture::ALPHA. Other code is moving to flat names: BLEND_*, FX_* and TEXTURE_*, along with TEXTURE_BLEND_* for the texture blend modes. These flat names probably come from engine/api/EntityFunctions.h. So I include that header here and switch the four comparisons to the flat names, leaving the logic as it is.

This file is not the only one. The sprite code, the map mesh builder and several tests need the same rename, plus the include where they lack it. What still needs a look is whether the class-scoped constants stay in place. The pipeline test's transparency cases should keep passing unchanged. Those cases cover half alpha, add, alpha-only blending, multiply, forced alpha and an alpha texture, and they check that a rename does not change the values.